Headless runs spend time drawing a full frame for every simulated step, yet only the final frame is ever used, when the PNG is written. Headless runs should only advance the canvas state per step, and still produce the same final image.

Right now TakeStep calls m_canvas.Tick with the published turtle snapshot. That probably both advances the canvas and renders a frame. RunHeadless then writes host.Canvas().Frame() to the PNG after TakeRemainingSteps. Every intermediate frame is thrown away, so the per-step composition is wasted work. The loop can be long, since it runs while m_steps is below m_stepLimit. I'm assuming the canvas can separate the two jobs: Advance updates state from the snapshot, and ComposeFrame renders on request. That split probably needs a check or small additions in the canvas class. The const Canvas() accessor can't compose, because composing mutates the canvas. So I'm adding a non-const Frame() on the host that composes and then returns the buffer, and the PNG path calls that instead.

One edge case is a run with no steps at all, for example a negative step limit. Frame() still composes from whatever state the canvas holds. Anyone still reading Canvas().Frame() directly would now get a stale or empty buffer, so those callers need a look. A test should check that the PNG after N steps matches, pixel for pixel, what the old per-step ticking produced. It should also cover the zero-step case.